The save path and the print path each carry their own copy of the code that checks whether an open file is still at its temporary name and clears what a dead save or print left there. Both should share one behaviour, so a fix lands in both places.

Today the buffer code has `StillNamed` and `ClearTemporary`, and the print job has its own `StillNamed` and `RemoveLeftoverPrint`. Both lstat the temporary name. They open only a regular file, with O_NOFOLLOW and O_NONBLOCK, and try a non-blocking flock. A file that is already locked means a running writer, so it stays. A file that is no longer the same one at that name stays too. Anything else is unlinked. They differ in what they report: the save path throws on a failed unlink, while the print path ignores it.

I'll declare one identity check and one clearing routine in this header. The routine returns a three-way result, so each caller keeps its own messages: `BeingSaved` or `TemporaryBlocked` for saves, and `CannotStartFile` for prints, which ignore the stuck case as before. A flock that fails for a reason other than EWOULDBLOCK must still count as not busy. Tests should pin down that a print removes only its own leftover, leaves other files alone, and writes nothing through a link or FIFO. Most of the print test setup can probably move into a shared helper.